Running `orlix --help` or `orlix --version` today does not print usage or a version. Users and scripts should get usage text or the version on standard output and a clean exit. This should work without a display and without any window opening.

Right now main copies the arguments after the program name, builds a QApplication that sees only argv[0], and hands CommandLine::parse(arguments) to OrlixApplication. Parse treats any word starting with "-" as a launch option, so --help and --version are simply ignored and the drop window opens. That means they need a display even to be asked. I want parse to record a request (run, help or version), and main to check it before constructing QApplication. Main then writes the answer to std::cout, flushes, and returns 1 if the stream failed, so a broken pipe shows up in the exit code. Putting the check inside OrlixApplication would be too late, because the Qt platform would already need a display by then.

Only the exact words --help and --version count. The first one given wins, and after "--" they are plain file names. Other dash words such as -help or --helpme stay launch arguments and never become files. The version string comes from an ORLIX_VERSION define, which the build probably has to supply. I'll also set it as the Qt application version. Tests should pin down request precedence, the separator behaviour, and that near-miss dash words are neither requests nor paths.